An update keys the same site's addresses again and again: for the kept pages, the site's maps and the three trees it merges. Each key is a normalised address string, held in string-keyed maps and passed through std::function. Keying should cost less, because large sites make this slow and memory-heavy.

Today AddressKeys in update.h caches a normalised string key for each address. Merge takes a KeyOf, which is a std::function returning a const std::string&. UpdateFromSite wraps AddressKeys in std::ref, and ReadSiteMaps fills a ListedPages map keyed by std::string. Every lookup therefore hashes and compares whole strings, and the calls in Merge and ReadSiteMaps go through std::function. I want each distinct key to become a small integer assigned once, so later maps can be keyed by int, or be plain vectors indexed by key number. The class moves into its own header, address_keys.h, so that merge.h and the site-map header do not pull in update.h. Merge and ReadSiteMaps take AddressKeys& directly, and the KeyOf alias goes away.

In UpdateFromSite, the kept-pages lookup becomes a vector indexed by key number, with -1 meaning no kept page. When two kept addresses share a key, the first one stays, the same as the old emplace did. The is_kept check has to do a bounds check, because a key assigned later while reading the maps may lie past the end of the vector. The merge test stops using std::ref, and its include of update.h goes. The test should still show that different spellings of one page merge as one entry.